Under Wine, starting the viewer process through ViewerProcess::Start sometimes fails for no lasting reason when the Wine server is busy, and Start then returns false, so the launch fails. A second try would succeed. Start should ride out these one-off failures so the viewer launches reliably.

Right now Start builds the command line and the STARTUPINFOW, then calls CreateProcessW once and returns false as soon as that call fails. Under a busy Wine server this call occasionally fails outright even though nothing is wrong with the executable or the arguments, and running the same call again works. I want a small bounded retry around CreateProcessW: up to three attempts, with a Sleep of 200 ms before each attempt after the first. That way a real failure, such as a missing exe, still returns false after a short delay rather than looping forever.

I reuse si, pi and line across attempts. On failure CreateProcessW leaves no handles open, so nothing leaks between tries. The success path stays as it is: close the thread handle, store the process handle and the pid. I am not checking GetLastError to retry only on certain error codes, because I don't know which code Wine gives for this. A test should pin down that a nonexistent exe still makes Start return false.